The test sources don't match the project's formatting style. Include lists are out of alphabetical order: the fake tool tables header sits at the end instead of in its sorted place. Many calls also run past the column limit or wrap where the formatter would not. Running the formatter over the tests therefore produces noise, and real edits get buried in unrelated whitespace churn. The wanted outcome is test files that come back unchanged from the project's formatter. No test should change what it checks.

In this disk rules test, "FakeToolTables.h" is included after "ToolTable.h" instead of between "DiskRules.h" and "KeepState.h", where sorted order puts it. Several statements are wrapped by hand and the formatter would lay them out differently. One is the RememberedDisks::remember call that builds a brace list of size, name, mount path, kept folder and an empty string. Another is the QVERIFY around KeepState(...).store(). The third is the QCOMPARE on DiskRules::defaultKeptFolder with env.path("a"), whose first argument line is too long. The same mismatch probably exists in the other test files, such as the session, window and utility tests. The session test carries the same misplaced include, and those files carry overlong lines, so I'll reformat them together instead of fixing one file at a time.

I'd rather let the formatter produce the layout than hand-adjust toward something that looks close. Hand wrapping is what caused the drift in the first place. Whatever the tool emits is the only layout that stays stable on the next run, even where it looks a little odd. One example is the stream-insertion chains in the session test's data rows, which it splits before each string operand after the first. Another is the lambda passed to setMachineMemorySource, which it opens into a block. I won't fight those choices with local format-off markers, because that would just be another kind of exception to maintain.

Nothing semantic may move. The only token-level change is the position of an include, and reordering project headers is harmless as long as each header is self-contained, which I expect of these. Every literal, argument and comparison stays identical. The existing suites are the check: they should pass exactly as before, and a second formatter pass should then leave every test file untouched.